Several screens build their field labels ("Device ID:", "Serial port:", "Baud rate:" and so on) by appending a colon to a catalogue text, and each file keeps its own private copy of that small helper. The search dialogs also repeat the code for digit-only ID boxes, button captions and the outcome message. I want one shared way to get a catalogue text with a trailing colon, so the labels stay consistent across the connection pages, function area and search dialogs. The displayed text should not change.

In this connection-pages file, an anonymous-namespace WithColon(TextId) returns Text(id) followed by u':'. ApplyTexts calls it for the device-ID labels on the COM, TCP and UDP pages and for the serial-port, TCP and UDP destination-port, local-port, baud-rate and two serial-number labels. The same one-line helper, defined identically, appears in the function area and in both search dialogs. If the label format ever changes, every copy has to be edited by hand. So I am moving it to a single shared TextWithColon, probably declared next to Text() in the text catalogue header. This file already includes that header, but I still need to check, because it does not pull in the search-dialog parts header that the search windows now use. The lblTcpIP and lblUdpIP labels keep their literal "IP:", since they are not catalogue entries.

The shared function must produce exactly Text(id) plus a colon, with no space or localisation tweak, so that no visible label changes in any language. Having each file keep a local wrapper that forwards to it would only preserve the duplication I am trying to remove. The other files lose their copies in the same pass, because a leftover local WithColon would go unused or drift. A small test should check that TextWithColon returns the catalogue text with exactly one trailing ':' for a couple of ids, and that a label such as lblBaudRate reads the same after ApplyTexts as it did before.